Saving the general settings with WriteINI rewrites the whole profile file once for every key. A run of keys costs a run of full rewrites. If one value cannot be computed partway through, the keys before it are already stored one by one. I want the settings saved with a single write of the file. The keys gathered before a failing value should still be saved, and the error should still be reported.

At present WriteINI walks its key table and calls host_.profiles.WriteString once per key. In the INI implementation each call reads the file, edits the section and writes the whole file back with fs_.WriteText. So every key means a full read and a full rewrite. A refused write throws kPathFileAccessError right away. A value lambda that throws VbError stops the loop, and the keys written so far stay on disk.

My plan is to collect the key/value pairs in order into a ProfileFiles::KeyValues. I catch a VbError from a value lambda and keep it in an optional. Then I write the gathered pairs with a single WriteStrings call, but only when something was gathered, and rethrow the kept error afterwards. This keeps the outcome the old loop gave, where earlier keys land and the error still reaches the outer catch that sets host_.err and calls ReportError. A refused write still has to throw the file-access error, and that takes precedence over the kept error. WriteStrings has to exist on ProfileFiles and on IniProfileFiles, and the INI version applies each key to the line buffer before its one write. WriteString can forward to it. A test should check that the keys before a throwing value are written, that the file is written once, and which error surfaces.